The expected outputs in the command-line test table are wrong for two cases. The "keep trailer" row expects the placeholder text "KEEP" instead of a real value. The "counter column" row expects 2.5 for the first value where the fixture gives 2.6. Both rows should state the true results so these cases actually guard behaviour.

Each data row in this test table gives the arguments, the exit code, the expected value string and the expected verbose message. For "--keep-trailer" on summary_after_readings.csv the expected value is "KEEP". That text could never be a computed result, so the row is probably failing or was never finished. When the three summary lines are read as readings they should move the result away from the 5.5 of the plain "summary block" row. Working it out from the fixture gives 8.6, and I pin that value. The message "3 summary lines after the readings read as readings" stays as it is.

For counter_column.csv the first value should be 2.6, not 2.5. The "counter excluded" row keeps "5.5;6", so only the value from the counter column itself changes. The same fixture is also listed in the kExportShapes table as "2.5;5.5;6". That entry has to become "2.6;5.5;6" too, or the two tests will disagree about one file. I should also grep for any other place that hard-codes this fixture's expected output.